When a recipe ingredient is linked "by measure" to a food that has no household measures, the link is accepted anyway and weighs nothing. If the ingredient already had a measure link, the old food's measure is kept. The user should instead be refused with a message telling them to link the food in grams, and the existing link should stay untouched.

Today LinkIngredient checks only ready(), a positive foodNumber and a current working row, then puts the row into edit. It writes NDB_No and the quantity, and treats a null weightId as "keep the stored measure". That rule makes sense for a link in grams. For a link by measure on a food without household measures, though, weightId is null because there is nothing to pick. The row then keeps the previous food's NDB_Weight_ID, or gets a zero weight, and the ingredient silently weighs nothing.

I'll refuse the case where byGram is false and weightId is null before calling work.edit(), so the row never enters edit and nothing is written. I'll report it through m_prompter with a constant message in the header, and update the header comment to say a null weightId keeps the stored measure only for grams. The test should pin down the failure case. It links a measure first, then tries Cheese, cheddar by measure. It checks that the message is shown, that NDB_No, NDB_Weight_ID and WeightInGram are unchanged, and that linking in grams still works afterwards. The focus check on RadioButtonInGrams suggests the dialog also needs adjusting, which I still have to look at.